The optcalc command-line tool has no way to compute maximum pain from a chain of strikes with call and put open interest. Add a maxpain command that reads a strike file so the analysis can be run and tested from the command line like the other valuations.

This test file starts the krt-optcalc binary through a local Optcalc helper. The helper builds a command line from KRT_OPTCALC, sends stderr to /dev/null, reads stdout through popen, and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. I am adding a maxpain command to the tool, and it needs its own tests. Copying the helper into a second test file would put two copies of the same popen code in the tree. So I am moving Outcome and Optcalc into a shared header, unit/option/OptcalcRun.h, and including it here. This file drops sys/wait.h since it no longer decodes the status itself. The header keeps the same behavior: exitCode is -1 when popen fails or the process does not exit normally. The Parse helper stays in this file.

The CMake setup probably needs a look so the new test also gets KRT_OPTCALC defined. The maxpain tests should check the following. The first line is the maximum-pain price, or -1 when there are no strikes. Strike rows come out in ascending order. An empty CALL_OI or PUT_OI adds nothing. A malformed line still fails in the expected way, and bad arguments exit with 2.